The project no longer compiles because the helper that creates the settings file and restricts it to owner-only read and write ends up defined inside the body of `writeKey`. Saving settings must build and keep that file private to its owner.

`writeKey` finishes its switch, but its closing brace comes after the definition of `makeOwnerOnly`. That makes `makeOwnerOnly` a function defined inside another function, and C++ does not allow that. It also cannot be called from outside `writeKey`, where the save path probably needs it. The fix is to close `writeKey` straight after the switch and move `makeOwnerOnly` to the same anonymous namespace scope as the other helpers. I don't want to turn it into a lambda inside `writeKey`, because the caller that prepares the file before it is replaced sits outside that function.

The body stays the same. It creates the file only when it is missing, writes the open error into `reason`, closes the file, then sets ReadOwner|WriteOwner and reports a `setPermissions` failure the same way. A test should check three things. A new settings file gets exactly owner read/write. An existing file gets its permissions tightened without being truncated. On failure the function returns false and fills in `reason`.